Today a device subscription has the subscriber's own process run a watcher thread that waits on a named event and then relays it. Notifications should instead reach the subscriber's event or window directly, the way the real service delivers them. That way the subscriber's process runs none of the emulator's code while it waits for a button press or paper.

Right now Subscription::Start creates a named wake event per subscriber and a stop event, then spins a watcher thread. WakeSubscribers opens that named event by folder and ObjectId. The watcher then sets the caller's hEvent or posts to hWndNotify. Because the thread lives in the client, Stop took a nullable link so the destructor could tear down just the thread. I'm moving what the notifier needs (process id, event handle value, window, message) into the scanner's shared subscriber record. WakeSubscribers will duplicate the event out of the subscriber's process with only modify rights, or post the message. A subscriber whose process or window is gone is simply skipped. Handle values are stored sign-extended so 32- and 64-bit processes read them the same.

With no thread left, Subscription reduces to an active flag, and Stop always needs a real link. So StiDevice::Release and UnSubscribe now pass link_ by reference instead of a pointer. The destructor's link-less stop goes away. Release still stops an active subscription before releasing the device lock.

Tests should check a few things. An event subscriber gets signalled, and a window subscriber receives its message. A dead subscriber process doesn't break the wake loop. After UnSubscribe nothing is delivered. I still need to check that the shared subscriber list gets cleaned up on Stop.